Every cache hit searches a site's whole list of cached pages for the entry with the right file name. A site that caches thousands of pages therefore pays for all of them on each hit. This is worst for an unpopular page, which sits at the tail of the list behind the popular ones. A hit should cost about the same whether the site caches ten pages or ten thousand. Nothing else may change: ordering by hits, eviction from the tail, totals, removal of case variants, and what a hit returns must all behave as they do now.

Today `findEntry` runs `std::find_if` over `site.CacheEntries` and compares each entry's `fileName.str()` against the name it was given. `Lookup` depends on it, so the cost of a hit grows with the list. Because the list is ordered by hits, a rarely hit page is the slowest one to find.

I plan to keep the list as it is, since it holds the hit order and eviction pops from its tail. Next to it on `SiteSettings` I will add an `unordered_map` from file name to list iterator, under the same `CacheLock`. `std::list` iterators stay valid when other nodes are inserted or erased, and also when nodes are spliced. So the index only has to change where entries come and go: the `push_back` in `registerLocked`, the tail erase in `evictLocked`, and the erase in `dropCaseVariantsLocked`. The two erase paths can share one helper that drops the name from the index and then erases the node. A sorted vector or rebuilding the index on each change would both throw away what the list already gives us. The hit path's "walk toward the head" still needs a look: if it moves nodes, the index stays correct, but if it swaps entry contents between nodes, each stored iterator would end up naming a different file.

The index is keyed by exact spelling. `dropCaseVariantsLocked` still walks the list comparing names without regard to case, but that happens on a store, not on a hit. Every place that clears `CacheEntries` also has to clear the index; the reload case is one. The reload test fakes a reload by clearing the list itself, so it must now clear the index as well, or the first lookup would follow iterators into a list that no longer holds them.

The test fixture's consistency check should also confirm that the index has as many entries as the list and that each name maps to exactly its own node. A randomized test should mix stores, hits and evictions under a tight limit, with names in mixed case so that spellings replace each other. After every step it runs that check and confirms that each hit returns the copy last stored under that name. A benchmark should put a page at the tail behind many popular ones and compare 10 other pages against 10000.